The recycle bin model is an empty placeholder. It holds only the shared manager, so soft-deleted items cannot be listed, restored or purged. We need a working bin. Users below super level should see, restore and purge only items in projects they own or can write to. A signed item must never be purged, and neither may the deleted ancestors of any item that stays. A purge should remove everything attached to the item, including its stored files and previews. Each change needs an audit entry. A failed purge must leave the database unchanged.

Right now TRecycleBinModel is only a TManagerModel subclass wrapping the object manager. Items already carry IsDeleted, DeletedDate and DeletedBy, but no code reads those flags to list, undo or finish a deletion. The sibling placeholder, the search model, is being filled in at the same time. So I am building this interface from scratch rather than repairing a bug.

Access comes first. A user at dbSuper or above gets everything. Anyone else gets the projects they own plus those where they hold an alReadWrite permission. I compute that set once per call into a private Access struct, and every listing, restore and purge checks it. I keep the unscoped GetDeletedItems and GetDeletedCount for callers that need the full bin. Restore walks down the tree so that deleted descendants come back with their parent. Each item gets its own flush and audit entry, and the descendants are flushed before the item itself.

Purging is harder. I considered deleting rows one at a time, but removals are written immediately. A conflict halfway through would then leave half a tree behind. Instead, asOneChange runs the removals and the flush inside one transaction and reports false on an optimistic-lock conflict. File deletion has to wait until that change succeeds, because otherwise a rolled-back purge would still have lost files. I collect the store paths during the walk and delete them afterwards through an optional IFileStore. Paths that fail go into StoreFailures instead of being thrown, since the database side is already committed at that point. purgeTree works children first and returns whether the item itself went. If a signed or otherwise kept descendant survives, its ancestors stay too, so the kept item keeps its place in the tree. removeItem also has to clear the notes, protocols, values and other rows that name the item. The test fixture includes lab entries, values and tag links, so those tables are among the ones I must cover. EmptyBin does all of this in one change with a single "Emptied recycle bin" audit entry.

The tests need a three-level tree with a signed child and a note, value, tag and stored file on a grandchild. They also need a foreign project's item and a live item outside the tree. They should pin down several things: restoring brings back descendants; purging the root keeps the signed action and the root; the grandchild's stored file and preview disappear while the signed item's file stays; a non-owner sees nothing from the other project; a super user sees everything; and a purge forced to conflict leaves every row and file in place.